The customize manager dialog starts with no pages. Its constructor holds only a comment saying each page class will register itself later. A program that creates the manager gets an empty Customize group, and it cannot set up the commands, cool controls, tray icon, instance manager or splash window pages through the manager. The manager should own these pages and show them, with per-page set-up calls and accessors. The tray icon set-up should also take an icon resource ID from the program, so callers need not load the icon themselves.

Today the COXCustomizeManager constructor registers the shortcut-bar resources, creates the image list and leaves m_mapPages empty. Nothing lists under the Customize group, and ActivatePage has nothing to reach. The header now gains page members for commands, cool controls, tray icon, instance manager and splash window, each with inline Setup and Get forwarders. So the constructor should register each member under its index: COMMANDS, COOLCONTROLS, TRAYICON, INSTANCE_MANAGER, SPLASHWINDOW. There is no shortcut-keys page, so SHORTKEYS stays unregistered and GetShortkeysOrganizer should return null. Registering in the constructor, rather than when the dialog is created, means the accessors reach the library objects while the dialog is closed. The main frame relies on that when it calls CheckMaxAllowedInstances in place of its own instance manager. The existing tests use test pages only, so their TestManager has to clear m_mapPages first.

The tray icon page takes an HICON. I want an overload that takes a resource ID. It loads the icon with LoadIconResource from the user resources header, not LoadIcon, because the platform LoadIcon would quietly swap in a system icon for a missing program icon. When the load fails, the overload returns FALSE and sets nothing up; otherwise it forwards to the virtual HICON version. Tests should check that there is one icon per page and that the titles sort to Commands, Cool Controls, Instance Manager, Splash Window, Tray Icon. They should also check that the dialog opens on Commands, that each index activates its page, that SHORTKEYS fails, and that the accessors work before Create.